Closing the main window while a page job is running, such as a parameter write, a calibration or a download, silently cancels that job. The technician gets no chance to change their mind, and the board's operation is cut short. The window should first ask whether to stop that job. If the answer is no, the window stays open and everything keeps running. A polling cycle on its own should not cause a question. Separately, the main window should take each poll cycle's outcome and the address it ran at from the poll controller, rather than one combined status code.

Today `closeEvent` calls `poller_->Stop()` before it looks at anything else. When any `JobRunner` is still running, it ignores the event, sets `closing_`, cancels every runner and disables the window while it waits. Nothing tells apart a routine polling cycle and a page job the technician started on purpose. So a stray click on the close button aborts a write or a calibration halfway through. Stopping the poller up front is also wrong once a question can be declined, because polling would be left dead in a window that stays open.

My plan is a `PageJobRunning` check: any runner other than `poller_->Runner()` that is running. When it is true, I ask through `AskQuestion` using the `shell.close_during_job` texts and return on "no". The poller stops only after that decision, and also in the path where nothing is running. A polling cycle needs no question because it just ends. While the dialog is open the job may finish by itself. So after the question I check `AnyJobRunning` again. If nothing is left, I call `QTimer::singleShot(0, this, &QWidget::close)` so the close happens after the current event has been ignored, and I don't set `closing_` in that case. The existing `closing_` guard still keeps a second close from starting the wait twice. I also need to update the header comment on `closeEvent` and add the new strings to the translations.

The other half is the poll reporting. `OnStatusChanged(int)` and `OnCycleEnded(int, records)` receive one readStatus integer that mixes the outcome with the kind of read (single, parallel, legacy). They also need a special case: on `kReadPortError` liveness is shown from the status handler, because "no cycle end follows". The poller is moving to `CycleStarted` plus `CycleEnded(PollResult, address, records)`. I take the scope from `PollScopeOf(address)` and dispatch records only when the outcome is `kDone`. The switch names every `PollScope`, including `kNone`, so a new scope will probably get a compiler warning. `ShowLiveness` now takes outcome and address. A page counts as live only when the cycle is done and its scope matches, and both failure and port error start the no-answer note.

The status line still stores an integer in `statusShown_`, but the text now comes from `ReadStatusKey(statusShown_)` instead of `Tn("poll.status", ...)`. `ShowPollStatus` takes the number from `ReadStatusNumber(outcome, address)` and treats 0 as "nothing new". That matters because 0 is also `kStatusNotConnected`, and it must not overwrite the line. A cycle start shows `kReadStatusUnderWay`. The stopped case still wins through `poller_->IsStopped()`. The port-error special case goes away, which assumes the controller now always ends a cycle, port error included. I should check that in the controller.

`RecordsShown` becomes `(PollOutcome, uint8_t address)` and is not emitted on port error, because the tests wait only on done or failed cycles. The test helper `WaitForRecords` has to accept either a `PollScope` (done at that scope) or a `PollOutcome`. The benchmark's use of `ReadStatusOf` also moves to `PollResult::Done()` and `ReadStatusNumber`.

For tests I want several cases. Closing during a page job asks the question. Answering no leaves the window open with the job and polling still running. Answering yes cancels the jobs and closes after they end. Closing while only polling runs closes with no question. A job that finishes while the question is open still lets the window close. The existing liveness and status-text tests should keep passing with the new waits. Those include the "Device read successfully" text and the "Reading the device failed" text, and the greying of values after a failure.